When the import planner previews people against the image of known people, a taken login name sends it through the generator's candidates. Each candidate is turned into text and numbered in the image just to be asked about, so the image fills with names that are never added. Checking a candidate should not leave it in the image: only the name finally chosen should be made. The known-people image must still answer every question about drawn names exactly as the image of all rows does, including names that are themselves drawn from another, and empty or null names.

Today, with keys, `ImportPlanner::planPerson` passes `UniqueLoginName` a callback that calls `image_.loginKey(name)` for every candidate text before asking `hasLogin` about it. The last key it gets is the one added. Every rejected candidate has therefore been numbered into the image's text set. Building a candidate string and numbering it for each draw is wasted work that also grows the image. The existing test mirrors this. It plans drawn names through `known.loginKey(drawn)`, and beyond the known logins it checks only a fixed `drawable` list of texts and the drawn name it plans.

The planner should instead ask about candidates by number. `UniqueLoginNumber` makes the same draws from the seed as `UniqueLoginName`, but asks the image whether the base login's key with that number is taken. Only the chosen number becomes a name, through `DrawnLoginName`. The image then needs two things: a way to answer "is `base_number` present" from the base key and the number, and a way to add a person under such a drawn name without first numbering the text. I could keep numbering candidates lazily and just cache them, but then the image still grows, and the point is that only the chosen name is ever made. Asking by number also lets the answer come from a number set per base instead of from text lookups.

The edge cases sit in what counts as drawn. `CanBeDrawn` now requires "_" followed by a number from 1000 to 9999, not just four digits. So "_0999" is a stored login that no query for any base may report, and "l2_12a4" and "l21000" stay outside too. "l1_1000_1001" is the drawn name of base "l1_1000" with 1001, so a chain of draws must be recognised. "_1000" is drawn from an empty base, and "长_9999" from the base "长". A null login is stored as "", so the null name's key asked about 1000 must match whether "_1000" is present. Leading characters outside ASCII must work like any other.

The test is what changes here. For every known login, the known image's `hasLogin` by key must agree with the whole image's answer for that text. A null login is compared as "". For each number in a small set (1000, 1001, 1282, 9999), the known image's drawn-number answer must agree with the whole image's `hasLogin` of `DrawnLoginName(login, number)`. I print the login and number on failure. Each step then plans a person either under its own name or under a drawn one, half and half. It adds the drawn name to the known image by base key and number, and to the whole image by its text. That way, additions made by number are checked against texts later asked about directly, and the reverse. A null PerUUID still becomes key -1.

I add "_0999" and "l1_1000_1001" to the logins and drop the separate drawable list, since the per-number questions replace it. I raise the seeds from 30 to 40 for more coverage, and include `LoginNames.h` for `DrawnLoginName`.